Today the window works out the listed ingredient codes (used for printing the listed ingredients) by reading back each displayed line and taking its first seven characters. This depends on the display text. Instead, each listed row should be tied to the record it came from, and codes should be taken from that record, so printing follows the actual records behind the list.

Right now WriteIngredientListLines and WriteQueriedIngredients pass only the line text to `take`. The window's rowTaker adds that text to the list, and ListedCodes rebuilds each code with IngredientCodeOfLine on FeedIngLst->List(i), which trims the first seven characters. The list keeps no link back to the record. I'll give `take` the record number as well and have rowTaker store it as the item's data. ShowRows will keep the read file in `listed_`, so ListedCodes can ask for IngredientCodeAt(listed_, ItemData(i)). IngredientCodeAt reads the id field at R::IdAt over R::IdWidth and trims it, which gives the same code the list line shows without parsing the text.

The vector-returning helpers IngredientListLines and QueryIngredients just ignore the number. When the file fails to read, rows stay empty, so `listed_` is never indexed. IngredientCodeOfLine stays, because other callers may still use it. A test should check that the record numbers handed out match the records skipped or kept (free, zero inventory, blank code), and that IngredientCodeAt equals IngredientCodeOfLine of that record's line.